The helpers that build a parse context from includes, defines and additional text, and compare two contexts field by field, are private to the context preset writer tests. Other tests that need the same setup would have to copy them. They should live in one shared place so every test builds and checks contexts the same way.

Today this test file defines, inside its anonymous namespace, a Values alias for a vector of strings, makeContext, and expectContext. makeContext fills a qelParseContext by moving in the includes, defines and additional text. expectContext compares those three fields with EXPECT_EQ, so a mismatch in one field still lets the other two report. The anonymous namespace keeps them local, so no other test source can use them. I move them into a shared test header, parsecontexts.h, and have this file include it and drop its own copies.

The header must keep the same names and signatures so the PresetCase table and the tests here compile unchanged. Its functions probably need to be inline, or sit in an unnamed namespace, so that several test sources can include it without duplicate definitions. The test target's include path may also need a look. No behaviour changes, so the existing preset tests passing unchanged is the check, and no new test is needed here.